When a conversion's end is left at the clip's own end, the command still passes FFmpeg a duration built from whole seconds. The fraction of a second past the last whole second is lost. A conversion that runs to the file's end should keep that tail, and any chosen start should still apply.

Today ConversionCommand adds "-ss" with startSec and "-t" with spanSec whenever a span is set. Only a spanSec of 0 drops both, to mean the whole file. The positions the window works in are whole seconds. So when the user leaves the end at the file's end, spanSec probably stops at a whole second, and "-t" cuts off the last partial second. I will give ConversionJob a flag that says the end is the file's own end. When it is set, the command keeps "-ss" and leaves out "-t", so FFmpeg runs to the real end. MPlayer::Run fills the flag from the frame's EndIsFileEnd. I am not using spanSec 0 for this, because that also drops the start.

The existing test in this file checks "-ss 12.000000 -t 30.000000 -y". I will extend it. With toFileEnd set, the output must contain "-ss 12.000000 -y" and must not contain "-t ". Then I reset spanSec to 0 with the flag still set. This pins down that "-ss" and "-t" both still go away, so the whole-file case wins over the flag.